The input controls (line edits, pickers, check boxes) each get a style sheet of their own when they are made, and the information popover sets one too. Each sheet puts Qt's style sheet machinery behind that widget, which costs start-up time and memory. I want no widget in any of the program's windows to carry or be styled by a style sheet, while the controls keep their current look: a rounded field with a green edge on keyboard focus, a picker with a drop-down button, and a check box that turns green once ticked. Tests should pin this down.

Right now `styleInput` gives each line edit, picker and check box its own sheet. The Theme header says this was done so that one program-wide sheet would not put the machinery on every widget. `cssColor` exists only to build those sheets. The popover in the information button sets a `QFrame#varrowPopover` sheet for its dark rounded fill and faint outline. So every window with a form or a popover still pays for the sheet machinery, just on fewer widgets than a global sheet would. The aim is to remove it completely.

Since there is already a `ThemeStyle` proxy on Fusion, I will draw the inputs there. `drawPrimitive`, `drawControl`, `drawComplexControl`, `sizeFromContents`, `pixelMetric`, `subElementRect` and `subControlRect` will each check an inputs module first and otherwise fall through to Fusion. The buttons already work this way, so `styleInput` only needs to mark the widget and set its palette. The other route is to subclass each control and override its `paintEvent`. That would miss stock `QComboBox` and `QCheckBox` instances made elsewhere and would duplicate the sizing. For the popover, a plain frame with a `paintEvent` that paints a rounded face is enough. I will move the rounded-face and focus-ring painting into a shared Faces helper so that buttons, the popover and the information button's ring all use one implementation.

The risk is that the look drifts without anyone seeing it, so the tests need to pin the look with pixels and metrics. The focus test covers a line edit, a picker, a plain check box and a wrapping check box. For each it grabs the widget in a shown, active window, resting and then focused with `Qt::TabFocusReason` and `WA_KeyboardFocusChange`. For fields it samples the left edge halfway down, which must be green only when focused. For check boxes it samples the indicator's left edge, which must be near white only when focused. It also checks that the widget lacks `WA_StyleSheet`. The pointer has to be moved away first, because hover would light up a check box.

The check box state test covers ticked, unticked, enabled and disabled, for both the plain and the wrapping kind. The fill 3 pixels into the indicator must be green exactly when ticked and dark (lightness under 60) when unticked. A darker pixel must cross the indicator's middle only when ticked, which is the check mark. When enabled, the text must start 24 to 26 pixels in, which is 8 pixels after the 16-pixel box.

For the picker, the size hint must be the widest item's bounding width plus 8 on each side, 16 for the drop-down button and 2 spare. The height must be the line height (the font height rounded up, at least 14, plus 2) plus 3 above and 3 below. The minimum size hint must equal the size hint. The edit field must start at (8, 3) and end 8 plus 16 pixels before the right edge. The palette's ButtonText has to be white, and tertiary when disabled, because the contrast audit reads it. I will run this at two text lengths and a 17-pixel font so the sizing is not tied to one font.

Finally, a sweeping test starts the whole scene paired, with a control request pending, and opens settings. It walks every desktop section, plus the settings window, a settings view built with the support instruction, and an information button's popover, which is a separate window. It asserts that the application sheet is empty and that no widget has a sheet or `WA_StyleSheet`. Anything that still sets a sheet will fail there by class and object name. That is how I will find remaining call sites, and it is why `cssColor` can go.